The analyses dialog only shows each analysis's name, type, date and comment. That leaves out two things users need when choosing between analyses: the level the analysis was made at, and how many areas it covers. Users can't tell runs apart without opening them. The table should also show the level and the area count, and show a clear placeholder when the count isn't known.

Right now the AnalysesDialog constructor sets up table_ with four columns: Name, Type, Date, Comment. Fill() puts the name in column 0 and the kind in column 1, with "(unknown)" and a "(being made)" suffix as needed. The date goes in column 2 and the comment, with newlines flattened to spaces, in column 3. The analysis records probably already carry a level string and an areas count. That is worth confirming in the host session model before relying on it. I want Level next to Type because they describe the analysis together. Areas goes after Date, and Comment stays last because it is the widest free-text field. That means six columns and every later index shifted, so the column count, the header labels and each setItem index all have to change together.

The areas count may be unknown, which I take to be a negative value. In that case the cell shows "?" rather than a misleading negative or zero. Real counts are right-aligned like other numeric cells. The selection logic that uses keep and column 0 stays the same. A test should fill the dialog with one analysis that has a known count and one with a negative count. It should then check six headers in this order, the level text in column 2, the date in column 3, "3" versus "?" in column 4, and the comment in column 5.